The server backup end-to-end tests, the escrow-sharing case and the account-deletion case, each start a fresh server and enroll every account from scratch. Each enrollment seals a password escrow over a fresh salt, a 32 MiB scrypt, so these cases pay that cost again and again, which makes the suite slow. What the cases check is signed-in behaviour, not the enrolling itself. They should start from accounts that are already enrolled, with bob still the first and so the server's admin, and they should keep testing exactly what they test today.

Today EscrowSharedBetweenOwnDevices starts srv and then runs bring_up over amy's two devices and eve. AccountDeletionLeavesNothing does the same with bob, amy and amy. In the deletion case bob goes first on purpose: the server's only admin may not leave while others stay. Every one of these runs registers each account again and pays the scrypt of the escrow sealing. Neither test checks registration, so that cost buys nothing.

The support header is gaining enrolled_once. It enrolls a list of devices once per test stage on a server of its own, keeps the stopped server's data and each device's key record in a shared directory, then copies that data into a server that has not started yet, starts it, and hands each device its key record. The devices are not online afterwards. I want both tests in this file to draw on one cached enrollment. The cache key is built from the users, passwords, seeds and server options, so I give both cases the same four devices: bob with seed 2, amy twice with seed 1, and eve. Eve's seed moves from 2 to 5 so it no longer matches bob's. Bob stays first in the list, and the cached server therefore still has him as admin. A small Enrolled struct holds the four devices. Its up() runs enrolled_once and then brings online and publishes only the devices a case names, in the order it names them. That keeps the deletion case's ordering with bob first.

Calling enrolled_once separately in each test with a different subset would produce different keys and enroll twice, which defeats the point. That is why the struct always enrolls all four. up() uses ASSERT_TRUE internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside the tests I bind references with the old names so the bodies stay as they are. The server is no longer started with srv.start(), because enrolled_once starts it after the copy.

One thing to check: a device that is enrolled but never brought online in a case, such as eve in the deletion case, still exists as an account on the server. Account-deletion assertions like rows_holding ought to hold regardless, and I need to confirm they do. Afterwards the tests should pass unchanged, and a second case in the same stage should reuse the cache rather than enrolling again.